Synchronization profiling can split its contention profile by stats root, but nothing tells it which stats root the calling thread's current context belongs to. As a result, all contention is lumped together. Contention should be attributed to the stats root of whichever context is current, and to none when there is no context or the context has no root.

The context code keeps a per-thread current Context, reachable through Context::CurrentOrNull(), and each context may carry a stats_root(). Synchronization profiling lives in base/auxiliary and probably cannot depend on the context library without creating a cycle. So I don't want it calling into Context directly. Instead, the context file installs a reader through internal::SetStatsRootIdentifierReader. The reader returns an opaque const void* that it gets from diduvezez::tracing::StatsRootIdentifier for the current context's root. It returns nullptr when there is no current context or when the root is null.

I register the reader from a namespace-scope static initializer in an anonymous namespace. That way it is in place whenever this file is linked, with no explicit init call. Static initialization order matters here. If profiling reads before the reader is set, it should probably just see "no root". I still need to check that the setter tolerates being called before profiling's own hooks are installed. The reader runs on contention paths, so it must not take locks or allocate. Reading the current context and its root meets that.

For tests: with a context that has a stats root active, the reader should yield that root's identifier. With no context, or with a context lacking a root, it should yield nullptr.